Board family names such as "多测试头主板" show up in Chinese in every message, even when the station runs in another language. Messages should show them translated. The records must still store the original name unchanged, so that existing and new test records stay consistent.

Today MasterFamily::kName is a plain Chinese string literal. That same pointer probably does two jobs: it is written into the test records, and messages such as the missed-families notice splice it into their text. Translating kName itself would change the stored records, so it has to stay exactly as it is.

Instead I mark the literal with KX_TRANSLATE_NOOP under a "BoardFamily" context, which lets the extraction tool pick it up while the constant keeps its value. Any code that builds a message then has to wrap the name in TrText("BoardFamily", ...). I will note that rule in a comment beside the constant and add the tr_text.h include. The same treatment applies to the other families (runoff, classic, Velmora5) and to the "测试板" fallback in FamilyName. MissedFamiliesNotice needs to translate each name, plus the separator. A test should check two things: the records still hold the Chinese name, and the notice shows the translated name in a non-Chinese locale.